Several integration test files each define their own private copy of the same small helpers. One stops the running service with SIGTERM and checks that it exits cleanly. Others cover reading an INI value, running until a log line appears, and inspecting requests. The copies have drifted: some report a missing exit and a bad code separately, some use a different time limit. The HTTPS real-server tests have their own stop routine. These helpers should live in one shared place, so every test stops the service and reports failures the same way and later fixes land once.

In this file, StopService sends SIGTERM to the ServiceRun and waits 15s for it to end. It then makes one EXPECT_TRUE check that the process exited with code 0, and prints the service's stderr if not. It is called after each of the three HTTPS real-server scenarios: the nginx CA-file case, the tinyproxy tunnel case and the proxy refusal case. The sibling RealServers file has a near copy that splits the check into a separate exit assertion and code assertion. Other suites have a Stop with a default limit, plus RunUntil and Value, repeated file by file, and RunCycles.

I am moving these into a shared support header, support/Steps.h, that every suite includes. For the stop routine I adopt the shape some suites already use, Stop(run, limit), rather than keeping the StopService name. This file then calls Stop(run, 15s), which keeps its 15-second wait. The suites that waited for kLimit can keep their own limit. The local Read helper here goes through TIniFile, not IniLookup, so it stays for now. Folding it into a shared Value is a separate question.

What has to change is each including file: add the include, delete the local definition and rename call sites. I need to check that no file keeps a local helper with the same name and signature as one in the shared header. That would fail with a redefinition or be ambiguous inside the anonymous namespace. The stop check itself should still assert exit code 0 and print stderr on failure, and the existing tests already exercise it after every scenario. No new test is needed beyond confirming that the three HTTPS tests still build and pass unchanged.